Extraction goes through symbolic links that already sit in the destination folder. An archive entry such as "a\x" lands wherever the link "a" leads. A file link is written through to its target. Files outside the destination can be changed this way.

Links below the destination should never be followed. Where an entry needs a link as a folder on the way, it should fail with "Cannot create". Where an entry replaces a link, the link itself should be replaced and its target left untouched. Links at or above the destination folder are the user's choice and should still be followed.

There is a second problem. A multi-volume archive in a folder whose name the ANSI code page cannot hold stops after the first volume. It should find the next volumes by the wide name.

Today create_path takes a narrow name, an optional wide name and a flag, and makes every folder on the way. It has no idea which of those folders the user gave as the destination and which come from the archive. When an archived name passes through a link that already exists under the destination, the folders are made, and later the file is opened, on the other side of the link. The same blindness applies to the final component: opening a file link for writing writes into its target, and an existing folder link counts as the folder an entry asks for.

The fix needs a boundary. Only the components the user typed, up to and including the destination, may be links that get followed. I plan to count the folders of the destination path and hand that count to create_path, so the check starts there. I also want a check, probably called link_on_the_way, that tells an extraction a link sits beyond that count. Simply refusing any link anywhere in the path would break people who point the destination at a linked folder. The same goes for a link higher up, so "linked/" and "up/out/" must both still land in "real".

For the last component I must decide what a link there means. If the user answers replace, the link itself goes and a real file or folder takes its place. That needs a way to delete a link of either kind without touching what it leads to. For a folder link, that means removing only the link, never the target's contents. The os layer also needs remove_directory to refuse a non-empty folder. If the user skips, the link stays. A skipped folder entry then means that folder and its children cannot be created, so both "Cannot create folder a" and "Cannot create a\x" are reported with EXIT_CREATE. Skipping the only file entry gives EXIT_WARNING. A dangling file link must behave like one with a target.

The volume problem is separate. Windows hands an ANSI name with '?' where the code page lacks a character. Computing the next volume from that name asks for a file that cannot exist. next_volume_name must also run on the wide name, with the same rules for old numbering (.exe → .z00) and new numbering (part1 → part2). Characters around the number must stay as they are, and the next volume must be opened by its wide name.

The extraction tests should pin all of this down from the outside. For each link case, I snapshot the "outside" folder before extracting. The snapshot covers every name, the content or kind of each, the mode and the mtime. The target file is read-only with a fixed old time, so any write, chmod or utime through the link shows up as a difference. I also check the exit code, the exact list of "Cannot create" messages built from the backslashed destination, and whether the link survives. When an entry replaces the link, I check the new content.

For volumes, I make a folder with Japanese characters and write two one-entry volumes, the first ending with END_NEXT_VOLUME. I pass the archive with a narrow name full of '?' plus the real wide name. Then I expect both files extracted, no errors and exit code 0, for both numbering styles. The lower-level tests for create_path need the new count argument wherever they call it.